Printing pupil after pupil is slow when the layout has a form image. Every run reads the whole scan or PDF again at full resolution and then shrinks it, even when neither the setting nor the file has changed since the last pupil. A 300 dpi JPEG of an A4 sheet is decoded in full each time, only to be scaled down. Runs after the first should reuse the prepared copy while the image setting and the file stay the same. The first read should also cost less, with no change in where the image lands on the sheet.

Today `実行本体` reads the form image afresh for every run. It calls `様式画像ファイル読込み` on the setting's path, works out the placement with `画像から用紙` (on failure it reports the `対応点検査` message), and then calls `印刷用に縮小` to get a smaller copy for the surface. That is two costs per pupil. The file is decoded at its full size, which for a scan means the whole JPEG and for a PDF a render at `PDF画像解像度`. Then the result is thrown away and rebuilt on the next click. A teacher printing a class one pupil at a time pays that cost for every pupil.

I will attack both costs. For decoding, the image module gets a function, `印刷用画像読込み`, that reads the image already shrunk. For a scan it tells `QImageReader` to decode at a whole fraction of the size, which JPEG does much faster than a full decode. For a PDF it renders straight at the target density. The function also does the placement and returns the `印刷用画像` with its pixels-to-twips transform. That keeps the placement maths next to the reader, which knows the scale it decoded at, and out of the dialog. The dialog just calls it and throws `実行エラー(why)` when it returns nothing.

For reuse, the dialog keeps an optional `控え_` with the `様式画像` setting, the file's size and its last-modified time from `QFileInfo`, plus the prepared image. I compare all three before reusing. The setting alone would miss a teacher who re-scans over the same path. Size and mtime are a cheap check that needs no read. I reset `控え_` before reloading, so a failed read leaves no stale copy behind. I only assign the key once the new image is in hand. The surface then gets a reference to the kept image. The header needs `QDateTime` and `FormImage.h` for the struct, and the struct needs `様式画像` to compare with `!=`. I should check that an inequality operator exists there.

Separately, the printable-area helpers move out of this dialog into `PrinterArea.h`. These are the free `プリンタの余白`, which becomes `印字域余白`, and the member `印刷機設定`, which becomes `印字域に合わせる`. `frm位置合わせ` called `プリンタの余白` and included `frm印刷.h` only for that. Now it includes the new header instead, and the declaration leaves `frm印刷.h`. `cmd印刷_Click` and `cmdプレビュー_Click` switch to the new name. `プリンタ余白` becomes a one-line forward to `印字域余白`. The behaviour should stay as it is: full-page off, with the driver's minimum margins as page margins.

Tests should show that the printing copy of a 300 dpi A4 scan stays no wider than about 1240 pixels. They should cover JPEG, PNG and a one-page PDF. In each case the copy's far corner must still map to the A4 sheet's corner in twips, so the shrinking moves nothing. A second test is worth having too. It should check that with a printer whose printable area starts inside the sheet, every page's background is recorded before that page's text and placed relative to the printable-area origin.